The package code returns bare negative numbers from its partition checks: -8 for a duplicate name, -9 for overlapping partitions and -10 when two partition tables differ. The header comments, the callers and the tests each repeat these literals. I want every such result code to have one shared, named definition that callers and tests can use, so the meanings cannot drift out of step.

checkPartitions returns -8 when two partitions have the same name, after an error line. It returns -9 when the overlap scan has set `conflict`, and 0 otherwise. comparePartitionTable returns -10 in three cases: the counts differ, a partition in the other table has no match by name, or a matching partition has a different Start or Size. The header comments list "0, -8, -9" and "0, -10", and the test compares against a literal -10. The image command also passes some codes on as its exit status. Nothing ties all these places together, so a change in one would go unnoticed in the others.

I am adding named constants in the header, beside TOTAL_IMAGE_BIN, and not an enum class. An enum class would force casts wherever an int is expected, including the exit-status path. The constants keep their existing values, so exit codes and all behaviour stay the same. The same block covers the combineZip and compareZip codes and the signature-key code, and the header comments should name the constants too. The CompareTables test should expect kPartitionTableDiffers and still check each error message. Other callers that test against -8, -9 or -10 probably exist and still need a look.